Adding an item to the list sometimes reports the wrong row index, especially once the list has grown enough that its storage is reallocated. Callers use that index to address the new row, so it must always be the position where the item was placed.

Today the add path finds the insertion iterator `at`. For a sorted list it uses `std::upper_bound` on the lower-cased `key`, so equal keys land after existing ones. It then returns `rows.insert(...) - rows.begin()` in a single expression. C++ does not fix the evaluation order of the two operands of that subtraction. If `rows.begin()` is evaluated first and the insert reallocates the vector, the subtraction uses an invalidated iterator, which is undefined behaviour, and the index can be garbage. I could bind the iterator returned by insert to a local variable and subtract afterwards. The simpler fix is to compute `at - rows.begin()` before inserting, because `at` is still valid then and the offset is exactly where the new row goes. I also want to document what `key` holds, because the sorted placement depends on it.

A test should add enough items to force several reallocations, in both sorted and unsorted modes. For every returned index it should check that `List(row)` equals the item just added. It should include appending at the end, inserting into an empty list, and a duplicate key, which should land after its equal.